On the revision form, the tabs of the page control sit in one row, and some of them are hard to reach. The "cabeca" grid wastes width on its four narrow middle columns while the wide text column is cramped. All tabs should be visible at once, and the header columns should fit their content better.

In the form's constructor, PageControl1 is created client-aligned, and each sheet is added through the sheet lambda. Nothing sets MultiLine, so the tabs stay in one row. With this many sheets, some tabs go off the edge behind scroll arrows. Setting MultiLine to true wraps the tabs into extra rows. That is simpler than shortening the captions or merging sheets, and it keeps every name as it is. The one edge case is that the client area gets shorter when the tabs wrap. The grids are client-aligned, so they should still fill the remaining space.

In BuildGrids, the cabeca grid gets fixed widths through wizard_grid::SetColWidths. Columns 2 to 5 drop from 40 to 30, column 6 grows from 150 to 176, and column 0 grows from 120 to 124. The total width drops from 630 to 620, so the grid still fits where it did before. A check should confirm that the eight widths still line up with the columns that revisao::LayoutCabeca creates.